Several source files no longer match the project's agreed formatting style. Constructor initializer lists are spread one member per line. Some long calls are broken unevenly, and include orders and short inline functions are inconsistent. Anyone who runs the formatter gets unrelated churn mixed into their real work. The sources, including the LogbookPage constructor, should be brought into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

LogbookPage's constructor puts every member of its initializer list on its own line: m_logbook, m_model, m_proxy, m_filter, m_from, m_to and m_table. The m_open makeAction call runs as one line past the column limit. The formatter's configuration probably bin-packs initializers up to the column limit and breaks after the assignment when a call does not fit. Its output therefore differs from what is checked in. The same drift shows up in FlightsPanel, LogPage, FirmwareController and several tests, where include order and one-line function bodies are also affected.

I'm applying the formatter's layout rather than hand-tuning each spot, because any manual choice would just be undone on the next run. I'm touching whitespace and line breaks only. The initializer order must stay exactly as it is, so that it still matches declaration order and no construction-order warnings appear. Member types, object names such as "LogbookFrom", "LogbookTo" and "LogbookOpen", and all strings and tooltips stay identical. The only reorderings are of #include lines, which is harmless. No new test is needed. The existing suites just need to build and pass unchanged, and a formatter check run over the tree should now report nothing.